The tracer misses two common 6502 dispatch idioms. It does not recognise an RTI that comes right after a PHP as a jump to the address pushed earlier. It also mislocates jump tables that are read with an index starting at 1 or 2, where the operand address points into the code just before the table. As a result, targets are lost or code bytes are decoded as table entries. Both idioms should be traced correctly.

Today `dispatch` treats only `kRts` as a jump through pushed bytes. It scans the history backwards for up to two `kPha` instructions and takes the pushed values as the destination. An `kRti` that comes right after `kPhp` does the same thing once the status byte is popped, so I am adding an `rtiJump` condition. It requires `n > 0` and `history[n - 1].op == kPhp`, and it feeds the same pushed-byte path. I am not adding a general RTI case, because a real interrupt return would give a false target.

In `resolveTables`, each popped `Pending` is used exactly as given. When the index starts at 1 or 2, `lo` lands on code. I am stepping `lo` forward, up to two times, while `code(after.lo)` holds. The step is 1 when `hi >= 0` (a split table, where `hi` advances too) and 2 otherwise. The shifted copy is kept only if it ends off code, so an ordinary table is left alone. The `limit` computation still uses the `hi - lo` distance afterwards. The other file feeds table pairs seen through RAM jumps into `pending`, so those go through this adjustment as well. Tests should cover PHP+RTI dispatch, a bare RTI giving no target, and a table whose base overlaps the last one or two code bytes.